The same "format the current local time" code is copied across several files: the report writer, the register, the serial capture naming and the earlier-batch listing. Each copy has its own platform branches. Failure handling also differs between copies. One copy returns empty text when the local-time conversion fails, and the others ignore the failure. I want one shared behaviour so that every timestamp is produced and fails the same way.

In this file, LocalTimeText() takes std::time(nullptr) and converts it with localtime_s or localtime_r depending on _WIN32. It ignores the return value and runs strftime with "%d/%m/%Y %H:%M" into a 32-byte buffer. The register's Now() and the serial link's CaptureStamp() repeat the same block with different formats, and the earlier-batch LocalTimeOf() repeats it with this file's format. Only LocalTimeOf checks the conversion result. None of them checks whether strftime produced anything. If the conversion failed or the buffer was too small, the caller would get an undefined or indeterminate string.

I am putting one overload in base/date_text, next to the existing date formatters, that takes a time_t and a format. It returns "" when localtime fails and also when strftime returns 0, and it uses a 64-byte buffer. This file then only passes std::time(nullptr) and its format. That leaves the no-argument LocalTimeText here next to the two-argument one in vizod. The call has two arguments, so overload resolution should pick the shared one, but that is worth a look. A test should check each format's output for a fixed time_t and confirm that an over-long result gives "".